When loading a picture fails, the only thing that says why is the message text. The command-line front end and any tests have to match on wording to tell an unreadable raw size from an unrecognised file. Each refusal should carry a fixed reason that callers can check, with the messages users see left as they are.

The converter state also keeps its own copies of the picture's width, height, depth, offset, palette count and GP32 mode beside the picture record, and these can drift apart. They should all come from the picture itself.

Today the picture loader handles two cases. For a raw file, it parses the width, height and depth labels through rawValue, stores them in state.lngWidth, lngHeight and intBpp, then builds state.picture from them. For a BMP or PNG, it copies width, height, bitsPerPixel, dataOffset and paletteCount from the PictureInfo into separate state fields. Both paths then set intGP32Mode from convertedDepth. Every fact is kept twice, and the two copies stay in step only where a load path updates both, which the raw path does not do for the offset and palette count. Failures are thrown as TesseraError holding just the formatted text, so callers can tell them apart only by wording.

I'm giving TesseraError a reason code as its first argument. rawValue will throw with Reason::PictureSizeBad, and describedPicture with Reason::ImageKindUnknown, keeping the same failureText output. Other files are making the same move: the WAV loader and the GPG writer will throw PlainRefusal with codes instead of calling msgBox and returning, and the CLI will report from an Outcome instead of scanning collected messages. So this file only needs to pass codes through. I could keep the strings and add a lookup table on the side, but that would be a second source to keep in step, which is the same problem I'm removing from the state.

For the state, I'm dropping the assignments and reading through accessors: lngWidth(), lngHeight() and intBpp() when building the label caption. I'll confirm that these, and intGP32Mode(), derive from state.picture, and that intGP32Mode() gives the same 8-or-16 result as the convertedDepth check I'm deleting. On the raw path, width, height and bpp become locals handed to rawInfo. That is fine only if rawInfo really stores them in the PictureInfo, so I'll check it. dataLength for described pictures will now use info.dataOffset directly.

In describedPicture, the inline test "length under 18 or a known info size" becomes bmpHeader(*bmp) != BmpHeader::OtherKind. I have to check that bmpHeader still lets short files through the way the old length check did. Otherwise truncated BMPs would start failing as unknown images instead of reaching their own, more specific refusal.

Tests should pin down these points. An out-of-range width, height or depth label throws with the size reason and the same text as before. A non-BMP, non-PNG file throws with the unknown-kind reason. A BMP with an unrecognised info size is refused, and a short BMP is not refused here. The name label shows the same width, height and depth as before for BMP, PNG and raw loads. The GP32 mode reads 8 for a picture that converts to 8 bits and 16 otherwise.